When two runs of the program go fullscreen at the same time on X11, the desktop's display mode gets mixed up. The second run takes the first run's changed mode to be the desktop's own. When the first run exits, the desktop is restored while the second run still needs the changed mode. When the second run exits, the screen goes back to the first run's mode instead of the desktop's. The desktop should be restored only once the last run holding a changed mode leaves, and always to the mode the desktop had before any run changed it. This should hold whether a run exits normally, fails partway, or dies.

Today `changeDisplayMode` reads the current RandR configuration into the file-level `before`, starts a watcher whose callback puts `before` back if the program dies, and applies the target mode. `restoreDisplayMode` applies `before` directly. Each run only knows about itself, so "before" means "whatever the screen showed when I started", and that may already be another run's mode. There is a second gap. When the root window already has the requested size, the function returns true without recording anything. A run that relies on another run's switch therefore gives that run no reason to hold off its restore.

I don't want to solve this with per-process state, because the runs are separate processes. The state they share is the X server. So I'll keep a desktop record there, behind `startDesktopRecord`, `joinDesktopRecord` and `leaveDesktopRecord`. The record holds the desktop's own configuration and the runs currently holding a changed mode. Every read-modify-write of it happens inside a `ServerGrab`, so two runs can't both decide they are first. Joining hands back the recorded desktop configuration. Leaving reports whether the caller was the last holder, and only then fills in the desktop configuration. `leaveAndRestore` wraps this and applies only in that case. It takes a fallback configuration for when no record is present, so a lone run still restores what it saw. The struct `ScreenConfiguration` has to move to a shared header so the record code can store it.

There are several paths in `changeDisplayMode`. The run first tries to join under a grab. If the size already matches, a successful join means it now holds the mode. It sets `changed` and takes `before` from the record, so its own exit won't restore early and another run's exit won't pull the mode out from under it. If the run is already changed, or RandR 1.2 is missing, it must leave whatever it just joined before returning false. Otherwise `before` becomes the recorded desktop when joined, or the current configuration when not. The target, though, is always built from the current configuration. Because the screen resources are read without holding the grab, another run may switch in that window. So a run that did not join tries once more under a grab before starting a fresh record, and adopts the other run's desktop configuration if that succeeds.

Every failure after joining or starting has to leave cleanly. If the watcher fails to start, the run calls `leaveAndRestore`. If `apply` fails, the run calls `leaveAndRestore` in place of the old direct `apply(display, before)`. `restoreDisplayMode` calls `leaveAndRestore` with `getpid()`. The watcher is the awkward one. It probably runs in another process with its own display connection, so `getpid()` inside its callback would name the wrong run. I'll capture the program's pid when building the lambda and pass it through `restoreFromWatcher`. That way a dead run is removed from the record under its own id, and the desktop comes back only if it was the last holder.

The comments on `changed` and `before` need to change with their meaning. `changed` now means this run holds a changed mode in the record, whoever switched it. `before` now means the desktop's own configuration when another run already held one. The `unistd.h` include is needed for `getpid`.

A test should start two runs at the same resolution. Exiting the first must leave the mode unchanged, and exiting the second must restore the original desktop mode rather than the intermediate one. It should repeat this with the second run asking for the size already shown. It should kill one run and check that the watcher's leave under the dead run's pid does not restore while another holder remains. Finally, a single run with a failed apply must end with the record empty and the desktop untouched.